Constants in the nltransform command code do not follow one naming style. Help texts, exit statuses, edge tables and messages use plain names such as PointsHelp or ExitUsage, so they read like types or functions. Constants should carry a consistent k prefix across the project, so readers can tell them apart at a glance. Behaviour and output must not change.

In the points command, the usage text and the exit-status note are file-local constexpr string views named PointsHelp and PointsStatus. RunPointsCommand prints them around PanelOptionsHelp() when ReadOptions reports Help, and it returns ExitSuccess or ExitUsage. Those bare names look the same as the functions and types around them, such as TOptionsOutcome and RunPointsCommand. I am renaming them to kPointsHelp and kPointsStatus. The exit codes become kExitSuccess and kExitUsage, matching the same rename in the eval command, the edge table (kEdges) and the formula encoder (kFunctionCodes, kMessageBadExpression).

This is a pure rename. The help strings, their order on output and the switch arms all stay exactly as they are, so only identifiers change. The exit-status constants are probably declared in a shared header, and that declaration has to be renamed together with every user, or the build breaks. Because it is a rename, the compiler catches any use I miss. The existing tests for points --help output and for usage-error exit codes should pass unchanged, and that is all a test needs to pin down here.